Replace All without the prompt is painfully slow on large files with many matches. For every match the editor scrolls, repaints and emits both its data-changed and address-changed signals, so most of the time goes into redrawing and notifying rather than replacing. When no prompt is shown, nobody watches the individual matches. The outcome should appear once: one data-changed notification, the address announced once or twice, and the view left showing the last replacement. Each replacement must still be its own undo step. A Replace All that finds nothing should not report a change.

Today every edit goes through `QHexEdit::edit`. It emits `currentAddressChanged` whenever the cursor moves, then calls `afterEdit`, which relayouts, calls `ensureVisible`, repaints and emits `dataChanged`. `indexOf` and `lastIndexOf` likewise emit the address, scroll to the match and repaint every time they find one. A prompt-less Replace All in `SearchDialog::on_pbReplaceAll_clicked` loops find-then-replace, so a document with thousands of matches pays for thousands of layouts, scrolls and signals.

I want the editor to be able to hold all of that back for a while. I'll add a begin/end pair with a depth counter so that nested brackets work. While the depth is above zero, `afterEdit` only notes that something was edited, the cursor moves stay silent, and a found match only records its line. When the outermost end comes, it relayouts if anything was edited and then scrolls. It shows the remembered match line if there is one. It repaints, emits the address only if the cursor byte differs from where it was at the start, and emits `dataChanged` only if something was edited. I rule out a single compound edit because the undo history must keep one step per replacement. Blocking signals wholesale is no good either, because listeners and the view would never catch up. The dialog opens the bracket only when the prompt is off; with the prompt the user needs to see each match. The bracket has to close before `continueBehind`, because that step relies on the change signal resetting where the next search resumes. That gives at most two address signals: one at the end of the bracket, one from going on behind the last replacement. I'd also like the byte store's piece lookup to try the ends of a block first, since the many replacements split pieces near where the walk currently is.

A test should build a long document with a match every 1000 bytes and replace a one-byte pattern with two bytes. It should check the count dialog and that `dataChanged` fires exactly once. It should check that the address signal fires once or twice and ends at the byte behind the last replacement, and that the cursor sits there. Each earlier replacement adds a byte, so that position is the last match offset plus the match count plus one. The vertical scroll bar must be past the top with that line inside the page. A single undo should revert only the last replacement. A search with no match must emit no change signal.